When a redirect targets a path on this server, the Location header can still be read by browsers as a different host. Examples are a backslash after the first slash, or a tab or line break between slashes. Local redirects should always stay on this server. Absolute URLs passed in by the caller should be sent unchanged.

Today `redirect` checks `hasSchemeOrHost`. For a local target it resolves a relative location against the directory of `r.path` and cleans the result. It then always runs `hexEscapeNonASCII`, which I expect only escapes bytes of 0x80 and above. So "/\evil.com", "/\t/evil.com" or "/\r\n/evil.com" go out almost verbatim. A browser treats a backslash as a slash and drops tabs and line breaks, so it reads these as "//evil.com". The same happens when the old path itself starts with "/\evil.com" and a relative "y" is joined onto it.

I don't want to widen `hexEscapeNonASCII`, because absolute URLs like "http://other/x/../y" must pass through as given. Instead I'll remember whether the target was local and apply a separate escape only in that case. It percent-encodes control bytes, DEL, backslash and non-ASCII. As an extra guard it escapes the second slash of any leading "//". Non-ASCII such as "/ü" must still come out as "/%C3%BC".

The tests should pin each of these shapes, plus the relative join onto a backslash path. They should also check that "/x/..//evil.com" ends up as "/evil.com" and never as a leading "//". I should also check that path cleaning really collapses that double slash.